Every benchmark program's main repeats the same few lines: initialize Google Benchmark, run the selected benchmarks through a reporter, then read back the per-benchmark medians. The duplication should go, so each main simply gets the medians by name and goes on to print its ratios.

Right now this main calls benchmark::Initialize on argc/argv and builds a MedianReporter. It passes that reporter to RunSpecifiedBenchmarks and then binds a reference to reporter.medians. Several other benchmark mains carry the identical four lines. I'll move them into one inline helper next to MedianReporter in the shared header. The helper takes argc by reference, because Initialize strips the flags it consumes. It returns the medians map by value. A free function fits better than adding a run method to the reporter, since every caller wants only the map afterwards. Returning by value also avoids a reference to a reporter that would no longer be in scope.

In this file, `m` becomes a local copy of the map instead of a reference. The later lookups use count, plus operator[] after the `has` checks, and both still work on the copy. Output should stay the same: the usual table, and then the derived ratio lines whenever the named benchmarks (for example the three BM_AnimationFrame variants here) were run. There is no unit test for this. A quick run with and without a filter is enough to check that the ratio line still appears only when all of its benchmarks are present.